The SMTP receiver code (command parsing, the DATA reader, the server, the mail store and their tests) does not follow the project's usual formatting. Several lines run past the column limit, braced initialisers and short empty bodies are written inconsistently, templates are split differently from file to file, and the verb list and command-name table are packed into dense rows that are hard to scan. The code should be brought in line with the house style so that it reads the same as the rest of the project and later edits produce clean, minimal diffs. Behaviour must not change at all.

The parsing file works correctly today, but its layout drifts from the rest of the code base. `for_each_param` puts its template header on a separate line. The overflow-clamping ternary in `parse_size` is one long expression with its second branch aligned far to the right. The `names` table in `parse_command` packs one to three `{text, verb}` pairs per row at uneven widths. The lambda passed to `for_each_param` in `parse_mail_from` sits on an over-long line, and so does the computation of `stop` from the `memchr` result in `data_reader::feed`. The sibling files have the same kinds of drift: `{}` initialisers with no space before them, empty constructor bodies spread over two lines, one-line `if` statements, and the `verb` enum crammed onto one line.

None of this is a bug. The cause is simply that these files were written without the formatter being applied. The cost is readability, plus noisy diffs later whenever someone touches a long line and the reflow drags in unrelated changes.

I would rather run the project's formatter over the whole SMTP module than hand-edit the worst spots. Fixing lines by hand would leave the files half-conforming, and the next run of the tool would churn them again. Letting the tool decide gives the canonical result in one go. That result includes `template <class Fn> bool for_each_param` on one line, a space before braced initialisers, `{ }` for empty bodies, one table entry per line in `names`, and a line break after `=` for `known` and `stop`. The break after `=` keeps each lambda body and ternary readable without hand-picked breaks.

The main risk is an accidental semantic change, so I check a few places closely. The `names` array must still have exactly 17 entries with the same verb mapping. Splitting it one per line makes that easy to count, and the trailing comma after the `ATRN` entry is probably what makes the tool keep that layout. The clamping in `parse_size` must keep the same condition, `v > (max - d) / 10`, and the same two branches. The `verb` enum must keep its enumerator order, because anything that depends on the underlying values would otherwise break. In `feed`, the `cr ? ... : in.size()` expression keeps its casts. Only whitespace and line breaks may move.

The same pass has to cover every file in the module, not just the parser. That includes the server code with its `tcp_limits` defaults, `delivery_queue` and `shared_state`; the mail-store helpers `mail_name` and `dotted_router`; the header holding `verb`; and the SMTP tests. Otherwise the module ends up half formatted. In the tests, the long initializer list of unknown MAIL FROM parameters, the `read_data` signature and the dot-stuffing condition all need to wrap within the limit. I still need to check whether the formatter config lives at the repository root, so that it applies to these directories.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `MailFromPathAndParameters` covers the syntax and unknown-parameter cases and `size=` parsing. The DATA-reader tests feed input in pieces and a large binary message, and they should pass unchanged. What would really pin this down is running the formatter in check mode over these files and getting no diff, so the style cannot quietly drift again.